When the DH-FCB module gets a whole setup (or calibration) but answers only after the send has timed out, or some time after the user pressed Cancel, the window does not take that answer into account. It reports only the time-out or cancellation. It does not say the module may still be busy storing, and it does not later say whether the module stored or refused the data. The user is left unsure what the module holds.

The wanted behaviour is as follows. The window says the module may still be storing and when it is free at the latest. It refuses a Send in the meantime with that wait. Once the module answers, or can no longer answer, it reports what the module holds. After that, the next Send goes out at once.

Today a cancelled calibration that had already left ends with a fixed status, "Sending the calibration cancelled after it had left: the DH-FCB module may have stored it.", and the existing window test compares against exactly that text. The device-busy wording only covers the case where the module has already said it is storing. A module that received everything and has said nothing yet gets no busy note. Its answer, if it comes after the time-out or later after a Cancel than a cut message's refusal would, has nowhere to go in the window.

The cause is that once the send ends, by time-out or Cancel, the handshake is no longer awaited. The module really may still act on what it got, though. A WAIT followed by an ACK, or a NAK, can arrive well after the send's own wait, so the program has to keep counting the module as busy and keep listening.

I plan to keep awaiting the answer for as long as the module may take. After a time-out that is its store time-out. After a Cancel it is the rest of the send's own wait, and a WAIT grants the store time-out again. The device-busy text then covers the "may still be storing" case for both a time-out and a cancel. The time-out error gets the unanswered note plus that busy sentence. I prefer this to simply making the send's time-out longer, which would keep the UI busy and hide the Cancel's effect. I also prefer it to dropping late answers, which leaves the user guessing. Refusing Send while busy reuses the existing busy check, so the refusal box carries the countdown and ends with "\nPlease wait until it has finished."

The edge cases are these. A WAIT then ACK after the time-out should end in "…answered later: it has stored it." A NAK after the time-out should end in "…it refused it and keeps the setup it had." Both of these have counterparts 1.4 s after a Cancel, worded from the cancel's side. If no answer comes at all, the busy state must still end so that sending is possible again. The calibration cancel now shows the busy sentence too, so its status is no longer fixed. The countdown digits change as time passes, so tests can only check a prefix such as "it is free again in 0:".

Besides the window-side flows, the MIDI processor has to hold the late-answer window and report the answer. Lower-level and JACK line tests exercise that. In this file, the two places that compare the calibration-cancel status exactly become prefix checks, using QTRY_VERIFY2 with the status printed on failure.

The new window test, moduleAnswersLate, should pin down the following. The Bench uses time-out factor 2.0 when cancelling (so the answer at 1.4 s falls inside a 2.8 s wait) and 0.05 otherwise. The cable holds deliveries until the right moment. While waiting, the status starts with, or the error contains, the expected text. The window stays idle. A Send meanwhile asks the prompter exactly once with the busy notice. After release, an accepted setup shows the module storing before the test sends the store-done message. The final status is exact and no error is shown. The module's patchdump matches the sent setup or the old one. deviceBusy is back to NoOperation. A following Send with a normal module completes successfully with no further prompt.